The four scroll bar host windows are served by two window procedures that are almost the same. Each paints nothing and forwards its one scroll message. Keeping both means duplicated code that can drift apart. One shared procedure should serve all four hosts with unchanged behaviour.

Right now the class registration routes leftlv and rightlv to VerticalScrollHostProc and leftlh and rightlh to HorizontalScrollHostProc. Both procedures return PaintNothing on WM_PAINT. The vertical one answers WM_VSCROLL with OnScroll(window, 1, wParam), and the horizontal one answers WM_HSCROLL with OnScroll(window, 0, wParam). Everything else goes to DefWindowProcW. The only difference is which scroll message each handles. Each host carries just one window scroll bar, so a host should only ever receive its own axis's message. A single procedure that handles both WM_VSCROLL and WM_HSCROLL therefore behaves the same for every host. Choosing the procedure per class adds nothing.

I merge them into ScrollHostProc and keep the class styles as they are. That includes CS_DBLCLKS, which stays on every host class except leftlh. I point all four registrations at the merged procedure and replace the two declarations in the header with one. Any other callers of the old names still need a look. A check worth making is that each host scrolls only on its own axis and still paints nothing.